After ESC ends a configuration, fuse or full-erase wait in a config dialog, the programmer can still owe what that wait was for. Today Close and Cancel wait for it. A later click also waits for it, with nothing on screen to say why. Closing should never wait on the programmer. A click that has to wait should say so on result line 0 while it waits, and then put back the line it covered.

Today CloseFrame calls ResetProgress when asked, then Cmd().BeginOperation(). That command waits like any other for a programmer that still owes an ESC-ended answer, so a Close or Cancel stalls. I'll switch it to BeginOperationUnlessOwed, which sends nothing while the debt stands and leaves it for the next click. This matches what Close does in the operation dialog and the auto box. For clicks, Click already holds one OperationScope. I'll add a SettleWaitScope next to it over Cmd().State(), with a callback to a new ShowSettleWait(bool). While waiting it saves lines_[0], or an empty ResultLine if there is none, into hiddenLine_ and draws kSettleWaitLine. When the wait ends it redraws the saved text and tone.

A dialog without a result panel has nowhere to show this, so it returns early. I keep the whole ResultLine rather than separate text and colour, as the other dialogs do, because it already carries the tone. The other dialogs pad the restored line with blanks to the waiting line's length, and I still need to check whether Draw here clears the rest of the line. The test, for family 0x19 with a long fuse time, should pin three things. After ESC, Close returns at once and sends nothing. Program shows the waiting line while it waits and then passes. Line 0 shows its old text again afterwards.